An installed program currently loads every library it finds in its own executable folder as well as in its library folder. That folder is often a shared bin directory such as /usr/bin, which holds unrelated libraries like the system's ld.so, so code never meant as a plugin gets run. An installed program should take plugins only from its library folder. A program run from its build folder should keep loading plugins from beside itself.

Today CProgramPaths::PluginFolders(programPath) always starts with the program's own folder. It then appends InstalledPluginFolder when that is an existing directory whose canonical path differs from the first folder. The program's folder comes first so that a build folder wins over an installed copy. For an installed program, though, that first folder is a shared bin folder, and PluginManager would try to load everything in it.

I want to branch on IsInstalledProgram. An installed program gets just its library folder, anything else gets its own folder, and an empty path still gives an empty list. Filtering files by name inside the bin folder would still load unrelated libraries, so it is not a real fix. The "." subfolder dedup check becomes unneeded because there is only one folder now. I also need to update the PluginFolders and PluginManager comments and the multi-folder PluginManager test's comment, since the first-wins rule still applies when several folders are given. The ProgramPaths test should pin that an installed tree yields only Library(), a built tree only Bin(), and an empty path an empty list.